Editing a channel that came from a data file is refused over values the user never touched. A frequency text such as "300abc", or a custom tone such as "3", blocks OK even when the user only changed the Scan box. Meanwhile a name the user does change is taken even if the display cannot show it, and tones are judged only by what the radio can make, not by the 60–253 Hz the page states, under a vague " Custom Tone N Error " message. File values left alone should never block a change and should be stored as they came. Changed values should be refused on every OK, with a message naming the field.

Today the channel sheet judges every frequency text at OK as if it had been typed. A file's "300abc", "abc", "3.0.0" or "299.99" in RX refuses OK with the RX message, even when the user came only to tick Scan. A leading blank, as in " 301", is normalised to "301.00000", and a blank text is cleared. The custom tone page behaves the same way. Once the page has been shown, a file's tone 3 of "3" refuses OK with " Custom Tone 3 Error ", because its divisor goes beyond 16 bits. So a file the editor did not write can lock the user out of unrelated edits. The name goes the other way: it is bound as plain text with kChannelNameMaxChars, and nothing checks its characters. A file's "AB.C" with a letter typed after it is stored, and the radio would cut it.

The rule I want is that a value is judged only if the user changed it. An untouched frequency is stored as it came, or normalised if it is accepted; " 301" still becomes "301.00000", and a blank RX one is cleared. An untouched name of 9 characters, or one with a point, is kept. An untouched tone such as "12456" or "3" is kept, even with the tone page shown. Once the user edits one of these values, it goes through the same checks as a typed one. For a frequency, that means a plain number in the band and on the raster, judged in the page's OnApply. For a name, at most 8 characters from digits, A–Z, space, _, / and -. For a tone, 60 to 253 Hz, or none. I prefer this to loosening the checks, because typed values must still be exact, and to fixing file values on load, because the user should see them untouched.

Two changes follow. The frequency bindings lose their kFrequencyMaxChars limit: the edit template already limits typing, and a longer file text such as "310.0125000" is still a valid frequency. The name becomes a checked text against a channel-name rule, and its message names the field. The tone check moves from "can the radio make it" to the page's stated range, with the message "Custom Tone N takes a frequency from 60 to 253 Hz, or nothing." So "253.9" and "2500." now count as refusals. They were stored before as "253.8" and "2495.0"; the stored-value cases need in-range values instead, such as "60", "253" and "203.5"→"203.6".

Refusal has to be stable. A refused value must refuse again on every OK, on leaving the page and on Enter, with nothing changed in between. Each time, its page comes to the front, its edit gets the focus with the whole text selected, and nothing is stored until the value is mended. A check that only fires on the first edit would let the second OK through.

There are edge cases. A file text that is off the raster is kept while untouched, but "310.12345" with a "0" typed after it is refused. "310.0125000" with a "0" typed after it still passes. "337.5" changed is out of band. A lowercase file name "ab" changed to "abC" is refused, because the rule takes only capitals. The selcall alias follows the same pattern, and a shared field table in the tests probably needs its value accessors to return a mutable string, so that tests can plant file values.

The tests should pin down the following. Every file text but the blank one stores untouched alongside a Scan change, with no message. The same text edited in RX and in TX, each in turn, is refused twice across two OKs, or accepted, and Cancel leaves the channel as it was. Untouched long names, frequencies and out-of-range tones pass together. A changed bad name is refused identically on OK, on a tab switch and on Enter, then stored as "AB CD". Changed tones outside 60–253 are refused with the named message and a full selection, while the file's "3" stays "3".